The main window lets users add, edit, delete and reorder backup groups, but gives no way to search the groups and their items. With many groups, finding one entry means opening each group by hand. Users want a search button among the editing buttons. It should open a search window beside the main one, and jumping to a match should select its group or open the editor on that item. The new button has to behave like the others on resize and with keyboard navigation.

FormResize keeps the buttons in the right-hand column anchored to the right edge. It moves each button in a fixed list (add, edit, delete, backup, pause, quit) to clientWidth minus kButtonRightMargin and leaves its y where it is. I am adding a search button to that column, between delete and backup. It is created at y 177 and gets a tab stop after deletebutton. If it stays out of the resize list, it keeps its design x while the rest of the column follows the window edge, so it drifts off the column whenever the window changes width. The fix is simply to include searchbtn in that list in its vertical place.

The search window itself is created once, together with the main window, and kept. The button only shows, raises and activates it, and locating a match goes through callbacks into the main window. The tests should check the tab order with nine stops. They should also check where the search window opens, that an item match opens the editor on that item's row, and that a group match only selects the group. Probably a resize check would confirm the new button's x matches the other buttons.